The check that tells whether a text is exactly one identifier lives in the parser today, so code below the parser cannot ask it without pulling the parser in. The check should live with tokens and work lexically. It must still agree exactly with what parsing the text as an expression gives a lone identifier, including when the text has comments, a byte order mark, invalid UTF-8 or NUL bytes.

Today IsValidIdent sits in the parser and probably answers by parsing the text. Its test covers only a few cases: plain names, keywords such as map and empty, dotted names, and trailing white space. I want a lexical version next to Lookup in the token code. It skips blanks and comments, reads one run of identifier runes and rejects keywords through Lookup. Then it requires only blanks and comments up to the end. Calling the parser from the token layer would reverse the dependency, so I copy the scanner's rules instead. The risk is drift, and the parser test guards against it.

The cases I must match are tricky. A byte order mark is allowed only at the very start. NUL bytes and invalid UTF-8 are rejected anywhere, even inside a comment. An unterminated block comment fails. A text made only of a comment has no identifier. Non-ASCII letters are accepted, and a leading digit is rejected. The token test pins down all of these but NUL bytes and invalid UTF-8 inside a comment. The parser test then checks that the two agree on a wide set of texts and on every keyword.